The board simulator can unplug a board but cannot plug it back in, so tests cannot exercise a gateway recovering from a USB disconnect. The simulated air is also perfect: every frame reaches every receiver, and nothing records what was sent. I want a `plug BOARD` control command that brings a board back as if freshly powered up, with counters kept. I want a `-loss` option and a `loss SHARE` command that drop a reproducible share of frames per receiver, with losses shown in `stats`. I also want an `-air-log FILE` option that writes each transmitted frame to a file.

Today `unplug` sets `plugged` and `logic.netMode` to false and logs the event, and nothing undoes it. `openPty` is only called from `start`, and it assigns `b.master` unconditionally. If I call it again on a replug, the old `stream_descriptor` is destroyed while the `reader` coroutine that ran on it may still be unwinding against it. In `deliver`, every plugged board in network mode that is addressed gets the frame, `received` goes up, and `toPC` runs. There is no notion of loss, and `transmit` leaves no trace outside the counters.

For plugging in, I add `simulator::plug`. It refuses a board that is already plugged, reopens a pty through `openPty`, and prefixes any error with "error ". It then rebuilds `logic` from its own `cfg`, which is what a power-up looks like: out of network mode, fresh Improv state. Tests read `stats` across the replug, so I copy `boardCounters` aside and restore them. Then I spawn a new `reader` and answer "ok pty=" with the new path, so the caller knows where to reconnect. Inside `openPty` I move any existing master into a `retired` vector on the board rather than letting it die. That keeps the old reader's descriptor alive until the simulator goes away. It is simpler than trying to synchronise with the old coroutine's exit, and the handful of descriptors a test creates costs nothing.

Loss belongs in `deliver`, per receiver, not in `transmit`. On real radio, one board can miss a broadcast that another hears. A lost frame goes into a new `lost` counter and the loop continues, so `received` and `toPC` are skipped for that board only. To keep runs repeatable I draw from an `std::mt19937` with a fixed seed instead of a random device. `opt_.loss` defaults to 0, and the check is guarded by `loss > 0`, so the default never consumes random numbers. The `loss` control command changes the share at runtime. It accepts exactly one argument, parsed with `strtod`, and rejects trailing characters and values outside 0 to 1 with a usage message. The command-line `-loss` goes through the existing `number(0, 1)` helper. `stats` gains `lost=` just before `backlog=`.

The air log opens in `start` before any pty. If it cannot be written, start fails with the path and `strerror(errno)`. `transmit` writes the sending board's index, a space, and the packet in lowercase hex, one line per frame. I flush after every line because a test will read the file while the simulator is still running. `stop` closes the file and nulls the pointer. The header needs `<cstdio>` and `<random>`, and `simOptions` gets `loss` and `airLog`. The usage text lists both options and the new `plug` and `loss` commands.

In the board logic, two issues surface once replug and bigger traffic are exercised. An Improv network-start command sent in network mode also reaches the SLIP decoder, so a frame containing the Improv magic is ignored there rather than treated as damage. A send-to frame whose packet is larger than `maxRadioPacket`, or a raw IPv4 frame larger than it, is now counted as dropped instead of being put on the air.

Tests should pin down several things. `plug` on a plugged board errors. `unplug` then `plug` returns a new pty path, the board starts outside network mode, and it keeps its old counters. With `loss 1`, broadcasts leave `received` unchanged and raise `lost` on every receiver. Malformed `loss` arguments are rejected. Finally, the air log holds exactly one line per transmitted frame, in the board-and-hex format.